The Windows window and the Qt window each carry their own copy of the form: its logic, its status-and-progress helpers and its path handling, each in the toolkit's own string types. The behaviour the shared window scenarios check is therefore written twice and can drift apart. I want one form that holds the program's behaviour in UTF-8 with "/" paths, and a thin window for each toolkit that only draws it. The Win32 scenario tests should then drive that shared form through the Windows window, so that one set of scenarios covers the single behaviour both windows present.

Today the Win32 test driver, a `Recorder` named `Win32Window`, owns a `std::unique_ptr<Form1>` from the Win32-only form header. It reaches everything through that object: `form->hwnd()` for the top-level window, `GetDlgItem` offset from `Form1::ListId` for the controls, and `statusBar()` and `progressBar()` pulled in through `using namespace folder2pdf::StatusProgress`. The folder chooser it installs has the Win32 shape `(HWND, const std::wstring&, const std::wstring&)`. It checks that the start folder holds `win32_window_tests.exe` by appending a wide literal, and converts back and forth with `narrow` and `widen` from `WideText.h`. All of this is tied to a form that only exists on Windows. That is the duplication I am removing.

Once the form is shared, the Windows-specific parts sit in a new window class that owns a `Form1` and exposes `hwnd()`, `statusBar()`, `progressBar()` and a `form()` accessor. The driver should hold that window, not a form. I am renaming the driver to `Win32Driver`, because `Win32Window` is now the product class and the old name would shadow it. The Qt test gets the same treatment, with `QtDriver`. A small `form()` helper on the driver returns `window->form()`, so the scenario code reads the same on both toolkits. The control lookup becomes `Win32Window::firstControlId + control`, which matches how the window's own toolkit numbers its controls. The status bar and progress bar come from the window's accessors, not from a free-function namespace.

The chooser signature is the main semantic shift. The shared form speaks engine paths: UTF-8 with "/" separators. The window converts to "\" only when it reaches Windows' dialogs. So the test's chooser now receives `std::string` title and start and returns `choose(title, start)` directly, without widening anything. The existence check has to build a path from a UTF-8 string, and a plain `std::filesystem::path` from `std::string` would go through the ANSI code page on Windows. So I am using `testsupport::u8path` on `start + "/win32_window_tests.exe"`. That keeps non-ASCII build directories working. `choose` probably takes the start folder now as well, since the Qt driver passes it too. The `Recorder` side still needs a look to confirm that.

`textOf` still reads wide text from the controls, but it now converts with `utf8` from `common/SystemWindows.h` in place of `narrow`. `WideText.h` belongs to the old form, and the shared conversion is what the new window itself uses. I need to make sure `utf8` has a `const wchar_t*` overload, or that the array converts cleanly to a `std::wstring`.

The `whileUnwritable` helper goes from this driver. It held a document open with no sharing so that writes would fail. The Qt driver drops its permission-based equivalent as well. Probably the unwritable-document scenario now lives somewhere toolkit-neutral, or is expressed through the engine. I should check that the typed test suite no longer calls `whileUnwritable` on the driver, or the instantiation will not compile.

Everything else keeps its shape: the message-box closing timer, the `laterWindow` subclassed with `runLater`, resizing relative to the 408 × 216 opening client area, and `close()` sending `WM_CLOSE`, now to `window->hwnd()`. The tests should pin down several things through the shared scenarios. Control ids must still line up with the window's numbering. The status bar parts must read back through `SB_GETTEXTW`. The chooser must receive the executable's folder in "/" form that still resolves on disk. The typed suite must instantiate with `Win32Driver`. Layout after a resize must stay identical, since only ownership moves.